The randomized test comparing the hand-written command-line splitter with the tokenizer only checks the arguments when a line is accepted. For lines with a mismatched quote it ignores what lands in the argument vector and what goes to stderr. The splitter now keeps the arguments before the open quote, so the test should pin those down, confirm one diagnostic per rejected line, and run faster.

Right now every iteration of the 50000-line loop calls CaptureStderr and GetCapturedStderr around splitCommandLine. gtest redirects stderr through a temporary file each time, which is costly, and the captured text is thrown away unchecked. The loop also compares actual with expected only when expectedOk holds. Since splitCommandLine now appends the views before reporting the mismatched quote, the partial arguments are part of its contract. referenceSplit probably fills expected the same way on failure, but I still need to look at it. Once it does, actual and expected should be equal in both outcomes.

I plan to capture stderr once around the whole loop. That also means I can't ASSERT inside it, because an early return would leave stderr redirected. Instead I record the first differing line, with its index and the line in brackets, stop the loop there, and check it with EXPECT_EQ against an empty string after the capture ends. The accepted and mismatches counters keep their thresholds. Generated lines hold no line feed, so each rejection writes exactly one newline-terminated message. The newline count in the captured text should therefore equal mismatches, which checks that the message appears once per failure and never on success. std::count needs <algorithm>, and I still need to check that the file includes it.